Each rail's content gets built from only three things handed down by the coordinator: its edge's interactive regions, its pointer and the shared focus object. The real rail content needs more than that. It needs the model container, the sync watcher, the window system, the user defaults, and somewhere to send notes that are floated off the rail. Today the application has to assemble all of that itself when it writes its content factory. The coordinator should give rail content everything it shares with its host and the other rail. It should build the application's own rail content by default. It should also accept an optional place for floating notes.

Today the coordinator's RailContentFactory takes the edge, InteractiveRegions, RailPointer and RailFocus. In start(), a lambda passes the per-rail regions and pointer plus the single m_focus to m_makeContent. The coordinator already holds m_container, m_sync, m_windows and m_defaults, but none of them reach the content. There is also no floating-windows object at all, so the content cannot open a note in its own window. Each new dependency would mean widening the std::function signature again and touching every caller and test lambda.

Rather than keep adding positional parameters, I'll collect everything into one RailEnvironment struct of pointers and pass it by const reference. The factory signature becomes (edge, const RailEnvironment &). start() fills the struct inside makeRoot from the members plus that rail's regions and pointer. A FloatingWindows pointer joins the constructor ahead of sync and is stored as m_floatingNotes. It may be null, and then notes sent off the rail are only marked floating. The content has to handle that, which still needs a look there. I'll also give the factory a default, a static edgeRailRoot that makes an EdgeRailRoot, so the application doesn't have to spell it out. Tests can still inject their own factory. Because the struct is built per call, the focus pointer stays shared while the pointer and regions differ per edge. To include <QWidget> instead of forward-declaring QWidget is probably needed because the default argument names a function that returns std::unique_ptr<QWidget>.

Every caller of the constructor shifts by one argument, so the application wiring and the coordinator test need updating. The test should pass nullptr for floating notes and record each environment it receives. It should then check that both rails got the coordinator's one focus, and that each rail got its own pointer and regions. It should also check that the container, sync watcher, window system and defaults are the coordinator's.